The preferences file and the word-list files are each read as UTF-8 text by their own near-identical code, and the two copies already differ slightly in how they treat a final line end. Both readers should split lines the same way, drop a leading byte-order mark, and refuse damaged files, from a single place that future readers can reuse.

Today the preferences loader has a private readLines helper and the word-list code has readWords with its own copy of the same steps. Each opens the file, fails on a read error, decodes with a stateless UTF-8 decoder and gives up if the decode reports an error. It then drops a leading U+FEFF and turns CR LF and lone CR into LF. readLines also removes the empty piece after the last line end, but readWords does not. That is probably harmless because MotValide likely rejects an empty line, but the drift shows why the copies should be one.

I am moving the routine into the shared Fncts file helpers as LireLignesUtf8, declared in the header with QStringList and optional included, so PrefsFile::Charger and readWords both call it. readWords keeps only its filtering and lowercasing. A test should pin down that LF, CR LF and CR all end a line, that a BOM is dropped, that a trailing line end adds no empty entry, and that invalid UTF-8 or an unreadable path gives nullopt.